The ticket-template naming helpers are split between sample rules and document code, and the template-layout rules sit under samples even though document generation uses them. Consolidate naming with the other document-folder defaults and keep layouts with documents, so document code stops depending on sample rules.

Today `TicketTemplateName` is defined in the sample ticket-form rules. `TicketTemplateFileName`, which just appends ".dotx" to that name, lives in this document file. So the document header pulls in "samples/rules/TicketForms.h" only to reach a naming helper. `TemplateLayouts` also sits under samples/rules, although this file uses it to place the ticket template boxes. I move both name helpers next to `DefaultPathTicketTemplate` and `DefaultPathTicketForm` in core/DocumentFolders, since they describe how a template file is named. The behaviour stays the same: "票卷範本-" + sample number, plus ".dotx".

`TemplateLayouts` moves to documents/rules, and every include of it changes: this file, the layout's own source, the form header and the tests. TicketForms.cpp now includes DocumentFolders so it still has `TicketTemplateName`. Callers of either helper that used to get them through TicketForms.h probably need the new include, and I should search for them. Existing tests of the template name and layout should keep passing with only the include paths changed.